Saving a days table often fails for reasons the editor cannot name. The file may be read-only, sit in a protected folder, or be held open by the game. Today all of these show the same vague "refused" message, so users cannot tell what to fix. A read-only file cannot be saved at all, although the user plainly means to change it. Also, when Windows has quietly redirected earlier writes into the user's VirtualStore, the editor opens the untouched original, and the user's changes seem lost. The editor should say why a save failed and save read-only files while keeping them read-only. When a VirtualStore copy exists, it should offer to open that copy.

On Windows, `LastError` sorts failures into only two kinds. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `FileFault::NotFound`, and every other code becomes `FileFault::Refused`. So an access-denied error, a sharing violation from the game holding the file, and a lock violation all reach the core as the same opaque refusal with a system reason string. The core cannot phrase a message that tells the user what to do about any of them. The first step is to sort those codes. `ERROR_ACCESS_DENIED` becomes a new `Denied` fault, and `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` become `InUse`. Anything else stays `Refused`, and the system reason still travels along. The POSIX side gets the matching mapping for `EACCES`, `EPERM` and `EROFS`. The core's `FromFileError` then turns the new faults into refusals it can word.

Read-only files need platform support. `IsReadOnly` reads the attributes and reports read-only only for a file, not a folder; the read-only bit on a directory probably doesn't mean "unwritable" in the same way. `SetReadOnly` reads the current attributes and sets or clears only `FILE_ATTRIBUTE_READONLY`, so hidden, archive and other bits survive. A missing file, or a failing `SetFileAttributesW`, throws through `LastError`, which gives it the new classification too. Clearing the attribute for good would be simpler, but it silently changes the user's file. The core instead lifts it around `WriteFileStart` and restores it in a destructor, even when the write throws.

The VirtualStore part is the subtle one. A program without a manifest that once wrote below the Windows drive without admin rights had its writes redirected to `%LOCALAPPDATA%\VirtualStore\` plus the rest of the path. `VirtualStoreCopy` rebuilds that path. It needs two environment variables, so I add a small `EnvironmentVariable` helper. The helper first asks for the size, which includes the terminator, then reads and resizes to the returned length, which does not. An unset variable gives an empty string, and the function then returns nothing. The path must start with a drive like `SystemDrive`, which must be exactly two characters. It must be at least four characters long and have a backslash third. The drive letter is compared case-insensitively with `towupper` from `<cwctype>`, and the colon exactly. UNC paths and paths on other drives fall out of this check. The candidate goes through `SystemPath` so long paths still work. It counts only if it exists and is not a directory. Probably `AbsolutePath` always gives backslashes, but that is worth a check. A forward slash in the third position would skip the lookup.

Elsewhere, the header declares the new faults and functions, and POSIX gets stubs: `VirtualStoreCopy` returns nothing, and read-only there means the owner may not write. The engine asks before loading the copy, remembers the loaded path as its save target, and saves there instead of recomputing the path from the file name.

Tests should pin down several things. A read-only file saves and stays read-only. An immutable file fails as access denied. A file the test opens with read-only sharing fails as in use. In every failing case, both the file and the unsaved edits are left intact. A parameterised suite over these obstacles fits best.